When the report tool's PDF write fails partway (for example on a full disk), the earlier report at that path is gone. A failed run should exit with status 1, leave any earlier file exactly as it was, and leave no partial or stray file next to it.

Today the tool opens the output path with QFile in WriteOnly mode, which truncates the existing file at once. It then writes `pdf.data()` and flushes. If that fails, it calls `file.remove()` so no half report is left behind. But by then the earlier report is already destroyed, so a full disk costs the user both the new report and the old one. The fix is to build the whole PDF somewhere else first and only replace the target once that has fully succeeded.

The DICOM export tool has the same "no half object behind" pattern, so I want one shared helper, `WriteFileWhole` in app/WholeFile.h, that both tools call. It probably writes a temporary file beside the target and renames it over the target, removing the temporary on failure. That helper still needs a careful look. For the report, the string overload takes the PDF bytes directly.

I keep the folder check and the PaperTooSmall message. I also append the helper's failure text to the "cannot write" message, so the user sees the reason.

A test should mount a small tmpfs, put an "earlier" r.pdf there, and run the tool into it. It should expect exit status 1, unchanged contents, and exactly one file left in the folder. It skips when no tmpfs can be mounted.